The filter specification record keeps its choices as bare characters and numbers: profile 1, dielectric 'R', mounting '5', passband code 'U'. Any character fits, nothing stops a code from one choice being stored in another's field, and the same letter means different things in different fields ('H' is both the high dielectric and the 0.5 dB passband). Tests of the specification window compare against these magic letters. The record should instead hold each choice as its own named kind, so that wrong values cannot be stored and reading a setting says what it is. The part number and the screen must behave as before.

Today FilterSpec stores Profile and LastProfile as int32_t built with ProfileNumber, and stores Dielectric, LastDielectric, PBDCode, Mounting and Units as char built with CodeOf from the enums that already exist: ResonatorProfile, DielectricMaterial, PassbandChoice, MountingStyle and DrawingUnits. The typed choices are there, but they are turned into letters the moment they reach the record. The header defines kMountDropIn and the other mounting constants, and the index helpers return chars and ints, with DielectricIndex taking a char. So the specification window, the evaluation and the datasheet all pass letters around, and the tests assert on 'H', 'R', '5' and 2.

The problem is that the codes are a part-number spelling, not a model of the choice. A char field accepts any letter. Passband and dielectric share 'H', so a mix-up would go unnoticed by the compiler and is easy to miss in review. I want the record to hold ResonatorProfile, DielectricMaterial, PassbandChoice, MountingStyle and DrawingUnits directly. I will rename PBDCode to Passband because it no longer holds a code. Letters and profile numbers should appear only where the part number or a table of cases actually needs them. One option the code invites is to keep the chars and add more named constants like kMountOrbis. That helps readability but gives no type checking, so I will drop those constants rather than add more.

The header's index helpers change with the fields. PassbandFromIndex returns a PBD together with a PassbandChoice. ProfileFromIndex returns a ResonatorProfile, falling back to 4 mm for an index outside the list. DielectricFromIndex returns a DielectricMaterial, falling back to DR. I need to check that the combo handlers never depended on a different fallback. DielectricIndex(char) is replaced by an index-of on the enum. The defaulted operator== keeps working because the enums compare directly.

Everything that reads or writes these fields has to follow. The specification window's list and menu handlers and its mounting handlers must change. So must EvaluateSpecification, which records LastDielectric and LastProfile, and the part-number formatting, which probably now calls CodeOf and ProfileNumber at the point of output. OutlineFor must take DrawingUnits instead of 'M'. Test cases that list parts by their part-number letters stay readable if they convert through ChoiceFromCode and ProfileFromNumber, and calling .value() makes a bad entry in a case table fail loudly.

In the window tests, the defaults should read Mm4, DR and Orbis. Picking index 2 in the dielectric list should store DH, and the first passband entry should store 0.5 dB with Db0_5. The second profile entry should store Mm6. The menu choices should give the same results. The Dropin1 menu item should store DropIn. The repaint counts and the outline invalidation expectations stay exactly as they are, because only the stored type changes.

The mounting test already has a table that pairs each handler with its letter, ending with onMountingOrbisLeadless and '5'. Rather than rewrite it as enums, I will compare CodeOf(program.Spec.Mounting) with the listed letter. That keeps the table short and also pins the enum-to-code mapping for all five mountings, which is what the part number depends on. The encoding tests in the other file should cover the same ground for passband, dielectric and profile by index, along with the record defaults, including Passband Db1_0.